The cover thumbnail benchmark does not measure what a user actually feels. It times the core's read of a large embedded JPEG, its decode, and the cover view from ShowFile until the thumbnail appears. It never times the main window when the user presses an arrow key in the ID3v2.x list to move onto a file with such a cover. That path also goes through list selection, tag loading and the page update. The thumbnail mode should also report how long it takes from that key press until the new file's thumbnail is shown. Its exit status should fail if no picture ends up displayed.

Today `Thumbnail(int runs)` writes a 5 MiB noise JPEG into an MP3 in a temporary folder. It times the core read, the decode, and a standalone cover view fed through ShowFile, prints `thumbnail_window_ms` and the full-size decode figures, and always returns 0. The main window never takes part. That leaves a gap. A user gets to a thumbnail by moving through the list, and anything the window does on a row change (selection handling, tag reading, page refresh) before the cover view starts loading is invisible in these numbers.

`Arrows(const QString& folder)` already builds the real window. It writes a zell.ini into a temporary settings folder with the initial path, recursion into subfolders and tab 1. It constructs `CPellucorDlg`, calls Start, refreshes the folders, selects tab 1, focuses the V2 list and makes row 0 current. At the end it spins `processEvents` with WaitForMoreEvents until `cover.Loading()` is false. The thumbnail case needs exactly this setup, so copying it would leave two copies of the ini text and the focus logic that could drift apart. I'll pull it into a small `ListedWindow` class that owns the settings `QTemporaryDir`, the options and the window, and expose `Window()`, `List()`, `Cover()` and `WaitForCover()`. The window is constructed after the ini exists, so I hold it in a `std::unique_ptr`, which means including `<memory>`. Member order matters here. The settings dir and options are declared before the window, so they outlive it on destruction.

One behaviour changes in `Arrows`. It used to return 1 when the ini could not be opened. Inside a constructor I can't return an error, so the helper writes only if the open succeeds and carries on otherwise. In practice a fresh temporary dir opens fine, and the window would start with default settings in the worst case. I accept that.

For the new measurement I need two files so that every key press really changes rows. I copy the generated big.mp3 to big2.mp3 in the same dir and return 1 if the copy fails. Then I build the listed window on that dir and wait for the first cover before timing anything. Otherwise the initial load would leak into the first sample. Each run sends `QTest::keyClick` to the list view, Down on even runs and Up on odd ones, so the selection bounces between row 0 and row 1 instead of sticking at the end of a two-row list, and then waits for the cover. Since files are sorted in some order, which file sits at which row doesn't matter. Both carry the same picture. Only wall time is reported, as `thumbnail_row_change_ms`. As with the window measure above it, CPU time on the GUI thread would mislead because the thread mostly waits.

One edge case is the wait loop ending without a picture. If decoding fails or the row change never triggers a load, `Loading()` is false right away, and I'd be timing nothing. So the function now returns 0 only when `listed.Cover().Preview().state == CoverPreview::State::picture` after the last run, and 1 otherwise. That gives the benchmark a meaningful exit status for the thumbnail mode.

The header comment at the top of the file describes the thumbnail mode's measurements, so it needs to mention the main-window row change as well. For checking, running `bench_cover thumbnail` with a few runs should print the new line with a plausible median and exit 0. `bench_cover arrows FOLDER` should print the same fields as before, which confirms the refactor kept the arrows setup intact.